The llm_stats_detail helpers carry dead weight. `as_i64`, `is_true` and `names_a_call` are declared in the shared header and, for two of them, defined in the implementation file, but nothing seems to need them any more. They should be dropped so the internal interface lists only what the statistics code actually uses.

In llm_stats_detail, `as_i64` turns a Json number into an int64_t. It returns nullopt when the number is an unsigned value above INT64_MAX or is not an integer at all. `names_a_call` checks whether a CallRecord has a `Field::RetryOfCallId` text, and the inline `is_true` in the header tests for a boolean true. I believe all three are left over from earlier chain-leaf and number-parsing logic. Keeping unused helpers in a detail header invites people to rely on them, and it makes the header longer than the real interface. Since nothing needs them, removing them is better than documenting them further.

Before deleting, I still need to grep the project, tests included, for `as_i64`, `is_true` and `names_a_call`, because removing a declaration breaks any caller at compile time. If a caller turns up, it needs its own local check, or the helper stays. Behaviour does not change, so I need no new test. A clean build plus the existing statistics tests passing is enough to confirm nothing depended on them.